The audit log can only be read oldest first, paging forward from an "after" cursor. There is no way to get the most recent entries, such as the last N for one run, or to page backwards from a given seq. Both the in-memory and SQLite stores should support this and agree on the results.

Today `read_audit` in the memory store walks `audit_` from index `query.after` upward, filtering by run until `limit` entries are found. Using `after` directly as a start index means index i holds seq i+1. So "seq smaller than before" becomes an exclusive end index of `before - 1`, clamped to `audit_.size()`. A `before` of 0 has to be treated as "no bound" before subtracting, or it would underflow. I can't collect oldest-first and then reverse the result, because `limit` has to select the newest matches, not the oldest ones. So the newest-first case walks down from `end` to just above `after`, filtering by run and applying the limit as it goes.

The edge cases: `before == 1` gives nothing, `before` past the end clamps, and `after >= end` gives nothing in either direction. `AuditQuery` gains the two fields, the interface comment notes the optional ordering, and the SQLite query needs matching `seq < ?4` and `DESC` handling.

Tests should run identical queries against both stores. They should pin down that the bound is exclusive, that newest-first with a limit returns the last N matches in descending seq order, and that combining with a run filter works.